When a split archive is written over an existing one, each new volume replaces the old file of the same name as soon as it is closed. If the run fails partway, the folder ends up with some new volumes next to old ones, and neither archive can be read. The old set should stay whole until every new volume is written. Then the new volumes should all take its place in one step. Old volumes beyond the new count should go in that same step, and any failure should bring everything back.

Today a pending file can only do one thing: rename its temporary file over its target. PlaceTogether calls KeepReplaced and then Place on each file in turn. Undo renames the kept copy back, or unlinks the target when nothing was kept. To swap a whole volume set, the group also has to delete old volumes past the new count. If I unlinked those after PlaceTogether returns, a failure there would leave a leftover later volume. LastVolumeInPlace follows the segment mark, so a reader would probably take that leftover as part of the new archive. So I want a pending file that stands for a removal and sits in the same group: a Removal factory built through a tagged constructor that opens no temporary file. Its Place unlinks the target, accepts ENOENT, and then syncs the folder. To get that sync I split SyncFolderOf out of PlaceTemporaryFile.

The usual case is that KeepReplaced has already moved the old file aside, so the unlink finds nothing, and Undo renames the kept copy back. If nothing was kept, Undo on a removal has nothing to restore and returns true; it must never unlink. The last file in the group no longer needs to keep what it replaces. If its Place fails there is nothing of its own to undo, and if it succeeds there is no later step that could fail. Tests should check that a removal is restored on undo, that removing a missing file succeeds, and that a failure partway through restores the earlier files.